The class overview shows the mistake tally only as a bar chart. Anyone who cannot see or read the bars, such as a screen reader user, gets no numbers and no summary. The overview should give the same tally as a table and a German sentence that names the most frequent kinds.

Right now ClassOverviewWindow makes a MistakeChart, hands it classTally(rows), and puts the bare chart in the chart row next to the practice buttons. The class tally exists only as painted bars. I don't want to teach the chart itself to render text. Instead I'll add a MistakeTallyView that wraps the existing chart and adds a table and a summary sentence built by mistakeSummary. The window keeps chart_ but sends setTally to the view, and the view takes the chart's place in the layout with stretch 1. The header needs a forward declaration, a tallyView_ member and a tallyView() accessor so tests can reach it.

The sentence has three cases. It lists every kind with its count and the total, then names all kinds that tie for the top count, joined with "und". With no mistakes it says "Keine Fehler." If the tally is absent, meaning no file tells the kinds of its mistakes, it says so. Tests should pin all three, plus the real class tally from the fixture files (49 in all, most of them Abziehen).